Nothing checks that choosing the close action in the main window really ends the running application. If closing ever stops quitting the event loop, the program would just hang after the user asks it to quit. I want this covered: closing must end the event loop with exit code 0 and still save the working folder.

The existing test ClosingDetachesThePrinterAndStoresTheFolder checks what happens on close: the preview loses its printer and the folder is saved. As far as I can tell it never starts the application's event loop. So the thing a user actually sees, that QApplication::exec returns, is not checked. To test it I need a real loop. I build a TFKonsolaPravel with a file in dir_ and FakeDialogs, so no real dialog can block. I show it, then queue a zero-delay single-shot timer that triggers the "Zakocz1" action from inside the running loop.

The risk is a test that hangs forever if closing breaks. To avoid that, a second single-shot timer fires after 10000 ms, sets a gave_up flag and exits the loop with code 3. The test then asserts three things: exec returns 0, gave_up stays false, and ReadFolder equals dir_. Both timers use the window as their context object, so they cannot outlive it. The file needs the QTimer include.